The template builder has no way to edit a template's extensions. There should be an "Advanced..." button that opens a dialog for the current template's extensions. The edits should stay pending with the template editor's other fields until the template is stored, and unsaved-change detection should notice them. Choosing a checksum kind that only the later definition format knows should move a first-format device to that format when the template is stored. A first-format file's checksum type 4 to 6 means no checksum, so it must not show up as a checksum entry in the drop-down.

Today BuilderEditor's ShowTemplate and StoreTemplate copy the template's boxes to and from the view through ShowFields and StoreFields, and only when there is a current template. The editor carries nothing beyond the boxes, so a template's extensions have nowhere to be edited or held. The checksum drop-down is also shown as is. For a first-format device, a type between 4 and 6 is no checksum at all, yet selecting its entry would claim one. When the format's ChecksumTypeInForce says the type is not in force, I want ShowTemplate to leave the drop-down unselected. With no entry chosen, storing keeps the type as it came.

I keep the extensions in a pendingExtensions_ member next to the boxes and do not write them into the record from the dialog. The header already says the editor's edits are stored at template change or save, and writing straight into the record would break that rule and confuse the change tracking. ShowTemplate loads the member from the record. EditAdvanced runs the AdvancedDialog over a copy and replaces the member only when the dialog's OK is taken. StoreTemplate writes the member back. EditAdvanced returns false when there is no current template or no dialog, and UpdateListButtons disables the button when there is no current template. Before storing, if the chosen index is above kLastFirstFormatChecksumType and not above kLastChecksumType, StoreTemplate calls MoveToLaterFormat so that the kind is in force.

ChangeRecord has to count both the pending extensions and the pending format version, or choosing a later-format kind would look like no change. PendingFormatVersion gives it the version the device would have after storing. The window wiring needs a SetAdvancedDialog method, a command entry for the button, and a refused close while the dialog runs. Tests should cover three things: a type 5 on a first-format device shows no selection, choosing a later kind raises PendingFormatVersion and marks the definition dirty, and cancelling the dialog leaves the extensions unchanged.